The rotary-slider GUI tests are flaky on a loaded machine. They wait out fixed stretches of wall-clock time for the parameter tree to record changes and for popup menus to clean up after dismissal. The wheel-step test assumes a 400 ms gap still falls inside the half-second grouping window. The "modulated knob repaints nothing" test counts real paints, which the display server's own exposures can inflate at any time. I want these tests to pass or fail on what the knob does, not on timer or scheduler luck, and without slack that hides real regressions.

Right now the slider tests lean on timed message-loop runs. After a knob value change, `guitest::pump (700)` runs the loop for a while, and the test hopes the parameter tree has taken the write by the end of it. The wheel test calls it after each turn. The menu-deletion test pumps 50 ms and then expects zero open menus. The repaint test puts the knob in a window on the desktop and counts `paint` calls. It waits until the window is "quiet", meaning four pumps in a row bring no paint, then runs eight timer ticks with pumps between them. It allows one stray paint because a loaded server can still send an exposure.

All of these are guesses about timing. A slow machine can stretch any wait past its budget. It can also put enough wall-clock time between two lines that a 400 ms "since last turn" becomes more than the half-second limit. Counting paints cannot tell apart a repaint the knob asked for and an exposure the server sent. The tolerance of one exists only because of that noise, and it would let a single bad repaint through.

For the parameter tree I want to wait on the state itself. A helper, probably `guitest::treeHolds (parameters, ids)`, is true once the tree holds the given parameters. Other tests are moving the same way, such as the probe-drag test. I'll wrap it as `treeHoldsTheParameter()` for "LADDER_RES" and assert it where the pumps were. In the wheel test I'll also drop the second gap from 400 ms to 250 ms. That keeps it well inside the half second even if the machine is slow between lines, and the test still shows that two quick turns merge into one undo step. The 1e6 ms turn still opens a fresh step.

For repaints, counting paints is the wrong measure. What matters is whether the knob asks the window to repaint. I'll attach a `juce::CachedComponentImage` to the window whose `invalidate` and `invalidateAll` bump a counter and return true. Returning true means the repaint still goes on to the window, so it paints as usual and the first paint still sets `paintedGhostPosition`. I'll wait for that with `pumpUntil` instead of a hand-rolled deadline loop. After that I reset the counter and call `timerCallback` eight times with no message loop in between. Nothing else can ask for a repaint then, so the expectation becomes exactly zero. I have to detach the image with `setCachedComponentImage (nullptr)` at the end, because the recorder holds a reference to a local int.

For the menu test, dismissal deletes menus through posted messages. `guitest::handlePostedMessages()` drains exactly those instead of guessing at 50 ms. The XY pad and popup menu tests get the same treatment, so the helpers probably already exist or come along with this.

The tests should pin down three things. First, two wheel turns inside the window form one "Wheel" undo step, with the value landing at 0.32. Second, a modulated knob whose value stands still makes zero repaint requests across eight ticks while its timer keeps running. Third, a knob deleted with its menu open leaves no menus once the posted messages are handled.